The host command source no longer matches the project's formatting style. It wraps lines well short of the column width that the rest of the code uses. It breaks conditions and ternaries in places the formatter would not choose. It also differs from how sibling files are laid out, some of which still use their own brace and wrapping habits. Anyone who runs the formatter gets a noisy, unrelated diff, and review of real changes suffers. This file, and its siblings, should be brought to the formatter's output with no change in behaviour.

Right now `PrintInfo`, `ApplySettings`, `ParseOptions` and `RunCommand` are laid out by hand. Several statements wrap early, for example the channel list concatenation, the parameter `fprintf` arguments and the unknown-extension message passed to `Fail`, even though their earlier lines have room for more. Others are arranged in a way the formatter would not produce. Two `AudioUnitGetProperty` calls put `&& hasRate` and `&& presets` on the same line as the closing `== noErr`. The `save-preset` early return is split across two lines. The `ParseOptions` signature pushes `std::string* error` onto its own line. None of this is wrong code, but a formatter pass rewrites all of it.

The cause is simply that this file was written before, or apart from, the shared formatting rules being applied. The same drift shows in neighbouring files. One test file uses Allman braces on function definitions. Braceless `for` bodies sit on their own lines. Long lines overrun the width. A header aligns its trailing member comments one column further right than the formatter wants. Fixing only this file would leave the tree inconsistent, so the sibling files get the same treatment in the same sweep.

I want to run the formatter and accept its output rather than adjust lines by taste. Hand edits would drift again, and the point is that a later formatter run is a no-op. That means taking some choices I might not write myself. Binary `&&` chains break after the operator, with the last operand alone on the next line, as with `hasRate` and `presets`. The long ternary in `ParseOptions` that builds the unknown-argument or needs-a-value message aligns its `:` branch under the `?`. Short `if` bodies such as the `save-preset` return join their condition on one line. An assignment whose right side is too long moves the whole expression to a continuation line, as with the `--click`/`--drag` error text. I accept these as they come.

The edge cases are about not changing meaning. Adjacent string literals in the `Fail` message for an unknown extension must still concatenate into the same text, so I check that only whitespace between them moves. The `&&` conditions keep their order and short-circuiting, since only line breaks change. The `#ifdef AUHOST_HAS_EDITOR` block must stay intact. Preprocessor lines should not be reflowed into code. Comments such as the one above `ApplySettings` keep their wording. In the header, realigning the trailing comments on `Options` must leave the member declarations and their defaults, such as `block = 512`, untouched.

The other files need the same pass. The test fixture's `TearDown` and `WriteDirection` get wrapped. The signal generator and render callback setup get rebalanced. The tone sweep trace message and the Blackman window expression get reflowed. The block-size table becomes an aligned grid. The GDI font tests move to attached braces and fold single-statement `for` bodies onto one line. None of these touch logic.

There is no behaviour to pin down with a new test. The existing tests should build and pass unchanged, which shows the reflow altered nothing semantic. A useful check is that the formatter reports no differences afterwards. That probably belongs in whatever pre-merge formatting step the project uses, so this drift does not come back.